Each Matroska track keeps the bit rates read from its MPEG audio frame headers in three loose fields. The rule for whether those headers agree on one rate is written out inline where the audio rate is chosen. This state should be one unit that answers that question itself, with unchanged results.

Today `MKVStream` holds `frameHeaders`, `frameBitRate` and `frameRateVaries` side by side. `ReadBlock` compares the header count against `kFrameHeadersCompared`, and `ReadMpegAudioFrameHeader` counts each block, stores the first decoded rate, then flags any later rate that differs. `Compose` then works out for itself that a rate can be used only when it is non-zero and nothing varied. I want to group the count, the first rate and the flag into one small struct on the track, with a method that returns the shared rate, or 0 when the rates differ or no header was read. The condition then lives next to the data, not in the caller. I could just rename the fields, but that leaves every reader to repeat the rule.

Behaviour must not change. Returning `varies ? 0 : first` and testing it against 0 matches the old two-part condition. The three call sites move to the new members. Other uses of the old fields probably exist elsewhere in the project and still need a look. Tests should check three cases: agreeing headers give that rate, a differing header falls back to the later branches such as PCM, and a track with no readable header gets no rate from frames.